When a capture cannot be opened or read, the message gives no reason. It says only "Cannot open file" or "Cannot read file". A malformed capture, by contrast, gets a "Reason:" line. Users cannot tell a missing file from a folder, a file that is too large, or a pipe.

Every open or read failure should carry a reason. Use the system's own code where there is one. Otherwise give our own words, for example that the file is larger than a capture can be (2 GiB), or that it is not a file of known length. That way people can fix the cause themselves.

Today `openCapture` turns `cannotOpen` and `cannotRead` from `openCaptureSource` into bare `CaptureOpening` values with only the problem set. `readContainer` does the same for a source larger than `kLargestCapture` and for `ContainerResult::readError`. Nothing about why survives. My plan is for the input file to record the system's code of its last failure in `systemError`, with 0 meaning the file only ended early. `CaptureOpening` then carries that code plus a plain `reason` text for the cases where the system gave none. The conversion step copies both into its result so the report can print a "Reason:" line. How that code becomes words still needs a look there.

I replace the switch in `openCapture` with a single built opening, because both failure kinds now need `source.file.systemError`. The brace initializers would otherwise have to grow with every new field. A `cannotRead` with a zero code comes, probably only, from the pipe or socket check, which sets no code. So it gets the "not a file of known length" text. The size check gets its 2 GiB text, and a container read error copies the file's code.

Tests should pin the exact messages for a missing capture, a folder in its place, a sparse file of 2^31 bytes, and the missing entry in a batch. System wording differs between platforms, so the expected text needs to choose per platform.